Strings and number texts in json::Value are about to be stored inline when they are short (up to 14 bytes), with only longer ones getting their own heap box. Pattern ids and quantization strings are nearly always short, so this saves an allocation per value. The compact-event expansion code for notes and pedal events relies on each value holding a real, writable std::string, which will no longer be true. It has to keep expanding compact events exactly as it does now: same explicit and generated ids, same collision avoidance, same quantization grid, for short and long texts alike.

Today this code treats a value's text as a std::string it can point into and write to. SplitCompactID saves the address of the last item's string in CompactParts. TakeID copies through that pointer. CollectUsedIDs passes as_string() straight to used.insert. ExpandNotes and ExpandPedal write the id by swapping it into the string that as_string() returns from the cloned template's id slot. ArveloGrid binds a const std::string& to the quantization text. Once short texts live inside the value, there is no std::string object to point at or swap with. as_string() will hand back a read-only view, and the mutable overload goes away.

For the id in CompactParts I will keep a pointer to the json::Value itself instead of a view of its text. The Value already knows whether its text is inline or boxed. A pointer to it stays meaningful as long as the item stays where it is. That is the same lifetime the old string pointer depended on, but it does not depend on how the text is stored. TakeID then builds a std::string from the view only when it actually returns the id.

When writing the id into a note or pedal slot, I will assign a fresh json::Value built from the moved id string instead of swapping. That value is a string whatever the template's slot held, short ids go inline, and a long id should keep its moved buffer rather than be copied. In CollectUsedIDs I will switch insert to emplace. IdSet probably holds std::string, and a view does not convert to one implicitly, while emplace builds it explicitly. That needs a quick check of IdSet's type. ArveloGrid only compares the text against fixed literals, so a std::string_view works there unchanged.

Tests should run ids on both sides of the inline limit, including 14 and 15 bytes, through both expansion paths. They should check that explicit compact ids survive exactly, that generated ids still skip ids already used in the Pattern, and that note and pedal slots end up holding string values. They should also confirm that each quantization value still gives its grid, and that a non-string or unknown quantization still gives no grid.